When memory runs short, a copied string or buffer can come out shorter than its source. Code that stores names then has to compare each copy against its source to notice. Binding a name in a dictionary should fail cleanly with error 3300 instead, without leaking anything or changing an existing binding.

Today d_Dictionary::bind builds the Pair with both oDynaObject descriptors created as constructor arguments. It then compares the copied key to the original with sameKey and throws 3300 if they differ. Copies now raise 3300 themselves: d_Binary already does, and oCollValue says assignment may too. So the compare-after-copy step goes away here, as it does for keyOf, requireCopy and oWholeCopy. That exposes a leak. If copying the key inside the Pair constructor throws, the two descriptors passed in have already been allocated, and nothing owns them.

I'll construct the pair with null descriptors, so a 3300 raised while copying the key owns nothing. The descriptors get allocated inside the try instead. The catch path probably already deletes them, but I need to check that it handles a null value descriptor when the second allocation fails. The replace path relies on oCollValue::assign releasing the old descriptors only after `slot = pair` succeeds. A test should make key allocation fail during bind and check three things: 3300 is raised, no descriptor leaks, and an existing binding stays intact.